tavrinqa keeps tavrinqa.ini and its aliases beside its own executable, unless `--home` is given. An installed copy sits in a read-only, shared folder, so settings either cannot be saved or get mixed between users. Settings should default to the user's own configuration folder, created when it is missing. They should follow the usual XDG convention, with TAVRINQA_HOME and `--home` taking precedence. Also:

- Error messages echo raw bytes from damaged files or arguments to the terminal.
- A failed save reports bad usage instead of a failed run.
- Unexpected library failures can escape without a clear message.

Today HostExecutable either appends "/tavrinqa" to the `--home` value or reads /proc/self/exe. The QA component keeps its settings beside the host executable, so by default the ini lands next to the installed binary. That is wrong for a shared install. The component's rule is fine; the problem is the program pretending to be a host that lives in a system folder.

Rather than change where the component looks, I keep the host pretence and point it at a user folder. The order of precedence is:
1. `--home`.
2. A non-empty TAVRINQA_HOME.
3. XDG_CONFIG_HOME/tavrinqa, but only when that value starts with '/', since the convention says relative values are ignored.
4. HOME/.config/tavrinqa. If HOME is unset or empty, I fall back to the passwd entry from getpwuid, and as a last resort /tmp.

Only that computed default is the program's to create. A folder the user named is theirs, so the result records whether it is the default.

Creating the default folder walks each prefix of the path with mkdir at mode 0700 and treats EEXIST as fine. Settings are a convenience, so a failure prints a warning and the run continues. I create the folder only after the form has loaded and the backend is chosen. That way a mistyped command, the palette listing, or an unreadable form leaves no directories behind.

The exit statuses need untangling. Everything in main currently sits in one try that maps EParserError and EInOutError to status 2, so an EInOutError from Save or the unit Commit counts as bad usage. I split the work into separate steps:
- Loading the class catalogue, the form and the script backend still gives 2 on those errors.
- The verb keeps its own mapping: a script error or an unavailable tool gives 2, and any other vcl::Exception gives 1.
- Saving gets its own try, and any vcl::Exception there gives 1.

Convert catches parse and read errors around ParseFile itself. Whatever it raises afterwards, probably including a failed write, now reaches the outer handler as status 1. I move the body into Run inside the anonymous namespace and wrap it in main. main catches vcl::Exception, std::bad_alloc, other std::exception and anything else, each as a message with status 1.

Names and messages can come from a damaged file or from argv, and may carry escape sequences. Every place that echoes such text goes through vcl::PrintableText: Report, the unknown-verb message, script errors, the warning and the std::exception text. That function escapes control bytes and invalid UTF-8 as \xNN but keeps valid multibyte letters. While here, I also add:
- A formatter that gives `--help` a readable usage line.
- Footer text documenting when the form is saved, where settings live, and the revised meaning of status 1.

The test harness must stop runs from writing into the developer's real configuration. So it sets TAVRINQA_HOME to a throwaway folder by default, and lets a test override the environment. Tests should cover each level of the precedence order:
- With XDG_CONFIG_HOME set, the ini appears under config/tavrinqa.
- With only HOME set, it appears under user/.config/tavrinqa with the window geometry written.
- TAVRINQA_HOME beats XDG, and the XDG folder is not created.
- `--home` beats both.

A further test should pass a verb containing an ESC sequence, a stray 0xFF and a UTF-8 "ç". It should check that the first two appear escaped while the letter stays intact.